The verify command only prints its findings and summary as human-readable text, while other commands such as search and scan are gaining machine-readable JSON output. Scripts that check catalogs against the disk have to scrape the text to learn which records failed and how many fell into each class. Verify should honour the same JSON request, emitting one object per finding and a closing summary with the per-class counts. It should keep the same exit status as the text output.

Right now RunVerify builds and groups a TVerifyReport, then always hands it to WriteVerifyText, and FinishOutput returns esFindings when NeedsALook() is true. The report already has everything a JSON consumer needs: each finding's class and record, the checked total, and per-class counts, with the Offline count only meaningful when OfflineCounted is set. So the gap is purely in output. I branch on WantsJson(arguments), the same check the other commands use, and leave the exit status path untouched.

For each finding I write a "finding" object carrying the class name from VerifyClassName, the record's catalog keys via TJsonObject::Record, and the on-disk "path" from FullPath(). Record needs the folder's catalog path. Findings are grouped, so consecutive findings mostly share a folder, so I cache TCatalog::FolderPath and recompute only when the folder pointer changes. That mirrors what search does for its records. I don't build a separate path-keyed map, because the grouping already gives locality.

The summary names the command as "verify", reports "checked", then loops over Counts by index, casting to TVerifyClass and using each class name as the key. Offline is skipped unless OfflineCounted is set, so a run that never probed offline volumes doesn't claim a zero it never measured. A test should pin down four things: one line per finding with the right class and path, the summary's key set with and without offline counting, and that the text output is unchanged without JSON.